The main window hands out most of its child widgets as public members: the statement editor, the file name field, the "Check1" button, the side panels, the material combo boxes, and the counter of unsaved text edits. The exercise tests reach straight into all of them. That ties the tests to the window's layout and stops the bench, table and exercise controllers from owning their own widgets. The window should keep these details to itself. The exercise tests should check exactly the same behaviour as now, without depending on the window's member list.

The exercise tests drive the main window `w` and read its state directly from public members. They call `w->supertext` for the statement text and its read-only flag, and `w->fich` for the file name line. They use `w->Check1` to start the bench in a known state and `w->Picture4`, `Picture5`, `Picture6`, `Frame1` and `Picture2` to confirm the panels are hidden. They read `w->Combo1` for the disc material and `w->textModified` to see whether the statement counts as edited. Every one of these is a field on the window itself.

The window is being reorganised so that the bench controls build and keep their own widgets. The constructor no longer gathers `Combo1`, `Label20`, `Timer1` and the rest into a widgets struct to pass to `BenchControls`. The old `createMaterialPanels`, `createSourcePanel` and `createOptionsPanel` collapse into `createBenchPanels`. The edit counter belongs with the exercises menu, not the window. Once those members go, this test file stops compiling. So the job is to keep every assertion and change only how each widget is reached.

I can take one of two routes. I could add accessors on the window for each widget the tests touch. That would recreate the public surface I am trying to remove, only spelled differently. What I prefer is to find widgets the way a user of Qt would, by object name and type. The creation code already sets names such as "Picture4" and "Picture5", so a small lookup helper included from `support/named.h` can return a typed pointer from `*w`. Where a controller already exposes its widgets on purpose, I use that instead: the disc material combo comes from `w->bench->widgets().Combo1`, and the edit counter from `w->exercisesMenu->textModified()`. This matches what the prisme startup test does for the same widgets, so both test files read alike.

There are edge cases in the lookup. A name that is missing, or held by a widget of a different class, must not quietly give a null pointer that crashes halfway through a test. The helper probably fails loudly in that case, but that still needs a look. The names also need to be unique under the window. "supertext", "fich" and "Check1" should be, but if a dialog or panel reuses one of them, the first match wins, which would be a confusing failure. The `textModified` comparisons now use plain `0` and `1`, so the accessor's return type has to compare cleanly with an int. I should also check that "Check1" really is a `QPushButton`, because the lookup is typed.

Beyond this file, the prisme startup test needs the same treatment, and it also includes the exercise and table control headers. The exercise widgets struct built in the constructor has to move in the same way as the bench and table ones. Any remaining test that touches `f->Frame2` on the exercise window is a separate window and can stay as it is. I am adding the bench controls header here so that `widgets()` is visible.

What the tests must keep pinning down is unchanged. After opening, the statement's first line, its editability and the file name are correct. Typing marks the text modified, and a cancelled discard keeps both the edit and the file name. Closing restores the read-only start-up text and resets the counter. A save that fails leaves the counter at 1. "Prise en main" loads its file or does nothing when the file is missing. Every shipped exercise and its correction open with no messages.